The replace-and-move step in ReplacingFile fails for paths longer than the classic Windows limit. The same failure hits the rest of the Windows file layer: opening, checking, deleting, stamping and searching. Images in deeply nested folders or on network shares then cannot be saved, moved or replaced, while shorter paths work fine. Every file operation should handle long paths the same way, whether the path is absolute, relative, drive-relative or UNC. Separately, when a read-only target cannot be replaced, the error reported to the user should be the move's own error, not the error from a later cleanup step.

Right now PlatformReplace, PlatformMoveNew and PlatformIsReadOnly pass the caller's wide string straight to GetFileAttributesW, SetFileAttributesW and MoveFileExW. Without the extended-length prefix, Win32 caps those calls at the legacy path length, so a long destination fails no matter what state the file is in. The fix is to give each call the system spelling of the path. That spelling is the extended-length form, which is produced from the path and the current directory. I'm adding a shared SystemPath helper for this, declared in the new long_path header.

I want one conversion used everywhere, not a prefix pasted on ad hoc. A bare prefix would break relative paths, forward slashes and "..", because the extended form turns off the system's own normalisation. The helper therefore has to resolve these itself. It collapses "." and "..", clamps ".." at the root, and folds doubled or forward slashes. It maps \\server\share to \\?\UNC\server\share. It resolves a drive-relative name like "d:b.jpg" against the current directory when the drive matches, and against that drive's root when it does not. Paths already in \\?\ form, and device paths such as \\.\pipe, must pass through untouched. With an empty current directory, a relative path should come back as it was. Under a UNC current directory, a rooted "\b.jpg" should land on the share root.

One side effect needs care. On the failure path of PlatformReplace, the read-only attribute is put back with SetFileAttributesW after the last MoveFileExW fails. That call can overwrite the last error the caller reads to explain the failure. I'll save GetLastError before restoring the attribute and set it again afterwards. The retry loop and the read-only guard stay as they are.

The other Windows wrappers get the same treatment: file open, stamps, the finder, the existence, delete and directory helpers, sync, and source removal. Otherwise a file could be written under a long path that later cannot be found or deleted. A table-driven test on ExtendedLengthPath should pin each spelling above. That covers drive, slash folding, dot segments, a trailing separator, a bare drive root, UNC in both slash styles, relative and drive-relative names, a UNC current directory, and the pass-through cases.